In real time, one late convolver result can take up the whole audio block's time. If the background worker is starved, the two channel convolvers keep waiting until the end of the block, and the host's callback has no time left for anything else. Waiting for late results should have a fixed, small share of each block. That share is divided between the channels and used up by every wait in the call together, so a stalled worker costs a short dropout of the far reverb, not a callback overrun.

Right now the engine sets one absolute deadline per block, now plus the block's duration, and gives it to both convolvers through setTailDeadline. Convolver::waitTailProcessing sleeps and polls until that moment. So the left channel can spend almost the whole block waiting, and the right one then waits out whatever is left. The callback has nothing left for the rest of the host's work. An absolute deadline can't express "this much waiting in total". I'll replace it with a relative budget, waitBudget, set through setTailWaitBudget. Each wait turns what is left into a local deadline and takes the time it used off the budget afterwards, so several waits inside one process call share it. In the engine, each channel gets half of a share of the block's time, so neither can use the other's part. I'm adding getTailWaitBudget so tests can read what is left.

Edge cases: a negative budget still means wait indefinitely, which offline processing needs. Because of that, the remainder must be clamped at zero after a wait; otherwise an overrun would turn into an unlimited budget. With zero left, the next wait returns false at once if the result isn't ready. A result that is already done returns true without touching the budget. Tests should hold the worker (the held convolver helper fits) and check three things. First, the waits together never go over the budget. Second, the budget drops to zero and stays there. Third, a later call gives up immediately instead of stalling.